The per-instruction parameter table uses "spec" names: ParamSpec, InstructionSpec and instructionSpec(). The tests already call it the instruction schema. The code should use the same vocabulary everywhere, so readers of the stream codec, the form view and the tests meet one consistent name.

This file derives the parameter count and the parameter words of a command from the per-code table. It also decodes the briefing stream. For each command it reads one word per entry in the table's params, in stream order, and stores the word through setParamWord on that entry's field. The test suite already groups these checks under the InstructionSchema name, while the types are still called ParamSpec and InstructionSpec. I am renaming them to Parameter, InstructionSchema and instructionSchema, and the internal builder specOf to schemaOf. This is a pure rename, so lookup, clamping above the end marker and field order are all untouched.

The rename has to reach every user at once or the build breaks. That means the header, the table definition, paramOf, the form-view helpers, the test helper that fills range ends, the schema tests themselves, and this codec. Other references may remain, so I will search for any leftover ParamSpec or instructionSpec. No new test is needed. The existing range-end round-trip and control tests should pass unchanged, which pins down that behaviour did not move.